The application model's performCommand does nothing today, so choosing New, Open, Save, Import, Export, transport or script entries from the menu or a shortcut has no effect. The application needs to carry out the file, modify, project, transport and script commands itself. It should ask before discarding unsaved edits, including settings that are never recorded for undo. The main menu should exist and should pick up interface-language changes. A short preview tone should be able to reach the audio device. Without these, the editor cannot open or save work.

Right now ApplicationModel::performCommand has an empty body. The header comment says it ignores every command until the command table exists. The table now exists: commandManager registers ApplicationCommands as the first target. But when a fired command reaches handleOwnEvent, it is forwarded into that empty function. So I am taking out the empty definition and writing a real one that handles the file, modify, project, transport and script commands and leaves the rest to the main component. The body probably goes in a separate source file. It needs helpers such as newProject, openProject, saveProject, importFile and exportMidi, and hasUnsavedChanges to drive the discard confirmation.

Construction order matters. The command states read the dialog service and the script catalogue while the table is being registered. So dialogs (a FrameworkDialogService) and scripts have to be created before registerAllCommandsForTarget. If I create them later, a state query could dereference null. The MainMenuModel needs the command manager, so it is built after registration. When the interface language changes, I call mainMenu->menuItemsChanged() so the menu labels get re-translated along with everything else. For preview tones, I add a separate previewPlayer as a second audio callback rather than sharing the transport's player. It has to be removed in the destructor, next to player.

Unsaved-change detection can't rely on the undo history alone. The render configuration and a track's render switch change saved state without recording an undo step. Project therefore gets an unrecorded-changes flag: those two places set it, and a save clears it. Tests should drive the commands through a scripted dialog service. They should check that New or Open asks for confirmation only when there are unsaved changes, including after toggling render, and that a failed save reports an alert and still counts as unsaved. They should also cover script categories and check that a language change refreshes the menu.